The form's starting screen state is scattered through the widget-building routines. Each build function writes its own defaults into the model's screen state as it creates the widgets. The defaults are hard to find and easy to let drift from what the widgets show. The wanted outcome is one authoritative place that puts the screen state in its as-built condition before the pages are built.

Today buildAnalogPage, buildDigitalPage and buildDoPages each take a reference to model().screen and write starting values next to widget creation. They set VYRAllInUse and every VYRChanInUse to kOn, DIAllInUse to kOff, DIClose and DIAlarm to kOn, DIOpen to 0, each DIChanInUse from its module's DIAllInUse, and every DOMap cell to 0. Because these writes are mixed into layout code, the initial state is only defined as a side effect of building the widgets. It is also spread across two files. I want buildGenerated to call a single model().screen.resetToBuild() before the pages are built. The page builders then only make widgets and no longer touch st. UpdateDIChannel is still called for every DI channel at the end of buildDigitalPage, and it probably reads the state, so the reset has to come first, which it does.

resetToBuild has to reproduce exactly the values listed above, including DIChanInUse taking its module's DIAllInUse, so nothing the user sees changes. A test should call resetToBuild on a dirty ScreenState and check every field against those defaults. It should also check that a rebuild after edits brings the screen back to them.